The TCP server can only listen on every local address. It also listens only while no peer is connected, opening a fresh listening socket for each attempt. Two things are missing. A server should be able to stay private to the machine by listening on loopback only. It should also be able to keep one listening socket for its whole life, so a reconnecting peer takes over from a stale one instead of being refused, and that socket should be bound before construction returns. Callers asking for port 0 also need to learn which port they actually got.

Today tcQTcpServer::open does all of its listening inline. It creates a socket through beginAttempt, binds it to INADDR_ANY on port(), listens with a backlog of 2, stores the fd in m_listen under m_ioLock, makes it non-blocking, and waits up to m_acceptWaitMs for a peer. Nothing records the port that was actually bound, and while connected the worker in pump only polls the data fd, through a direct waitFor. A peer that reconnects while an old connection still looks alive therefore has no listening socket to reach.

I'm replacing the single int with an Options struct holding loopbackOnly, replaceOnConnect and acceptWaitMs. The old constructor delegates to the new one, so existing callers behave as before. I'm pulling the bind and listen steps out into listenOn, which also reads getsockname into an atomic m_boundPort, and adding bindListener, which creates and binds a socket. Both open paths share this code. With replaceOnConnect set, the constructor binds before startWorker, so boundPort is valid once construction returns, and open goes to openKeepingListener. To let the connected worker also notice new connections, I'm making the data wait in pump a virtual waitForData. The server override can then poll the data fd and the listener together with waitForEither and call replacePeer when the listener fires. Subclassing pump itself would duplicate the receive logic.

Edge cases to watch: the constructor bind can fail, and port 0 is only known after bind. In the old mode, closing the listener has to clear m_listen, so boundPort should probably read 0 again, which still needs a check in closeSilently. The old peer must get LINK_CLOSED before the new one gets LINK_UP. Tests should cover loopback binding, boundPort with port 0, a second client replacing the first with callbacks in that order, and the default mode staying as it was.